When the encoding service closes an idle FTP session on its own, for example after an idle time-out or at shut-down, callers only learn that the connection is gone. They cannot tell the user why. The app should be able to report that the service ended the session, together with the last reply the server sent, if it sent one.

Today OnControlError sets m_failure to "Connection closed by the server" on RemoteHostClosedError or UnknownSocketError, then calls DropConnection(true). While an operation is running, it reads the replies itself and reports the failure. When nothing is running, though, any final reply the server sent before closing, such as a time-out notice, just sits unread in m_replies. That text is the most useful explanation there is, and it gets thrown away.

So in the idle case (!m_busy) I will drain m_replies, keep the last reply, and build a separate message: "The encoding service ended the session", with the last reply's text appended after ShowControlCharacters. I am not overloading m_failure, because its meaning is tied to why the control connection went away. A separate string with a public accessor keeps the two cases apart. Connect must clear it so a stale reason never survives into a new session. Tests should cover three cases: an idle close with a pending reply includes its text, an idle close without one gives the bare sentence, and a close during a running operation leaves the message empty.